Function bodies in the sources and tests put their opening brace on a line of its own. Everything else (classes, if, for, loops) keeps the brace on the same line as the statement that opens it. Constructors with a one-line initializer list also read differently from those whose list is spread over several lines.

I want one brace and wrapping style across the whole project, applied mechanically, so that reading and reviewing code stops tripping over two conventions at once. No behaviour may change: the window, the command-line tool, the store and all tests must work exactly as before.

Right now a function definition such as `startSource`, `publishedInTenDays`, `expectedReport` or each `TEST_F` body in the end-to-end fixture ends its signature and then opens the body on the next line. The same happens in the window code for `FromUtf8`, `ChoiceEntries`, `NewMemo`, `ScrollToEnd` and `Tfrmmain::createControls`, and in the command-line helpers like `ParseArguments` and `ParseSeed`. Inside those bodies, though, `if` and `for` blocks open on the same line, and so do class definitions like `class EndToEnd : public WindowFixture {`. The file therefore carries two brace habits at once, and only function definitions follow the detached one.

The cause is the formatting rules rather than any author's choice. Functions break before their brace and everything else does not. Constructors have a second quirk. `TimerPause`, `StoreError` and `UsageError` squeeze their initializer and body onto the signature line, while `Tfrmmain`'s long leading-comma initializer list ends with the brace alone on the following line. Long expressions are also wrapped inconsistently. In `expectedReport` the `EvaluatePlan` call breaks right after its open parenthesis and indents the arguments by a fixed step, while the `opttype` assignment lines up its `RadioGroup` and `Named` arguments under their open parentheses.

I want a single convention: attached braces everywhere, including function definitions. Every constructor initializer list goes on its own line starting with the colon, and the body's brace is attached after the last initializer. When a right-hand side is too long, the line breaks after the `=`, and the call's arguments line up under its open parenthesis. I could instead move classes and control statements to detached braces to match the functions, but that touches far more lines and goes against what most of the code already does. The cheaper and more consistent direction is to bring function definitions in line with the rest. I also do this by reformatting the whole tree with the formatter rather than by hand, so the result is reproducible. The formatter configuration probably needs adjusting first, and that still needs a look.

The style must still keep short inline members on one line. `environment() { return env_; }`, `~TimerPause() { timer_->start(); }` and `StoreError::message()` should stay as they are. Template functions such as `Named` and the fixture's `control<T>` take the attached brace after the template header. Inline free functions like the test helper `PrintTo` follow the same rule. Wide string literals with Chinese text must survive unchanged, and the `opttype` line shows that the wrapping has to allow for their width.

Nothing else in the project should need editing beyond running the formatter over every source, header and test. The windows, the draw source fixture, the database helpers and the command-line parsing keep their logic untouched. I will check that each reformatted hunk is whitespace only, especially where a call is rewrapped. The argument order passed to `EvaluatePlan` (rule, code count, parsed periods, history, formula pool, combination tables) has to stay exactly the same.

No new test is needed. The right check is that the existing suite still builds and passes with no edits beyond layout. That suite includes the end-to-end cases for start-up storing ten days per lottery, the quiet offline plan, the timer tick, the lottery switch reading only its own feed, and rapid clicks during a slow refresh. A whitespace-insensitive comparison of the tree before and after would confirm that no tokens moved.